The notify tests for the vortand service capture traffic with a generic sent-message log. That makes it unclear what the log actually records when the service is talking to the test server. We want these tests to use a log that clearly records what the service sends, so their assertions stay meaningful.

In readyFirstThenAStatusForEveryCheck and withoutASocketToTell, each test runs TestServer::exec(restaurant), then builds a const Sent log before starting the service with m_runs->startService or preparing the notify environment. I am switching that log to a ServiceSent type. The name says what the log captures: traffic from the service process. That matters because a generic Sent could be confused with messages from the test side. The ServiceSent type itself probably lives in a shared test helper that changes alongside this, and I still need to check its constructor. It has to take no arguments, the same as Sent, so the const default construction here keeps working unchanged.

Any other tests or helpers that still use Sent need a look, to decide whether they should move over as well or stay as they are. The assertions that read from log later in these functions must behave the same with the new type. The test itself should pin down that the ready message comes first, followed by one status per check, and that the warning count is unchanged when no socket exists to tell.